Most of the project's type names carry a T prefix (TKatalog, TSpielstand, TMarktLage, TKartenliste, TAktionZaehler, TRoutine). A few central ones do not: the AI seat context KI, the game session Spielsitzung and the red aristocrat tally RoteArten. Anyone reading the routines has to stop and work out whether a name is a type or a function. The wanted result is one convention everywhere, so these types follow the T prefix like the rest, with no change to how any routine behaves.

In this file every routine takes the AI context by reference, as `KI& k`, or by const reference, as `const KI& k`. That covers the green upgrade helpers, the blue duplicate and blue upgrade purchases, the red upgrade rules and the red point upgrade. Several red routines also hold a `RoteArten r = ZaehleRote(k);` local. The other routine files look the same, and so do the shared inline helpers such as Rest, HandPlatz, Hand, HandRef, HandRohpreis and ArtInAuslage. The test driver builds a `Spielsitzung g(kat)` and stores routines as `std::function<bool(KI&)>`.

The problem is inconsistency, not behaviour. Next to the T-prefixed names, `KI`, `Spielsitzung` and `RoteArten` read like functions or namespaces, and `RoteArten r = ZaehleRote(k)` looks much like a call. I want the types renamed to TKI, TSpielsitzung and TRoteArten so the convention holds without exceptions.

I could keep the old names as `using` aliases and switch callers over slowly. That leaves two names for the same thing, and the clash just moves elsewhere. Because the rename is mechanical and the compiler finds every leftover, I'd do it in one sweep: the declarations, every parameter type, every local, the std::function signatures in the routine table and the helper header. In this file that means FindeGruenesZiel, GruenesUpgrade, both Kaufe/Lege red upgrade paths, RotesZielVersuchen, RotesUpgradeRegel, KaufeBlauesUpgradeMitZiel, BunkernBlauesUpgrade, FindeRotesZiel and KaufeRotesPunkteUpgrade. Function names stay unchanged. So do member access like `k.a.SS`, `k.A()`, `k.Geld()` and `k.konto`.

Watch out for the names the prefix rule leaves alone. `tKarte`, `tSSKarten`, `tAuswKarten` and `tKartenRef` use a lowercase t, and they stay as they are. The enums `BlauOrdnung` and `SWArt` are not part of this rename either. A global find-and-replace on `KI` would also hit identifiers that merely contain it, so I'll replace whole words only and fix anything left by compiling. Declarations in headers for the `voll::` functions must match the new parameter types exactly, or the out-of-line definitions will fail to bind. Lambdas written as `[i](KI& k)` or `[f, m](KI& k)` in the routine table need the same treatment. Long lines in that table may grow past the formatter's limit, so I'll reformat them. That changes only whitespace.

Other places still to check are the strategy files, the session implementation, and any tool or test that names `Spielsitzung` directly, for example through `MarktpflegeLage` and `BesitztUnbenutzt`, which take it by const reference. Comments that mention the old type names should be brought in line too.

For testing, behaviour must not move at all. The existing random series (ZufallsSerie) uses seeds derived from the player count and game index, so its action counts and final results should come out identical before and after. That is the check I'll rely on, together with a clean build that has no leftover references to the old names. HandRohpreis is forced inline for performance. The rename doesn't affect that attribute, but a quick timing comparison of the simulation would confirm nothing was disturbed.